With "fit to one page" turned on, a large worksheet gets shrunk all the way to a 0.1 print scale and is unreadable. The fit search should stop at a scale where the questions' text is still legible, about 7 points on paper. A sheet that does not fit there should print at that scale across several pages.

Today ChoosePrintScale sets 2.0 and then, when style.fitToOnePage is on, tries 1.9, 1.8, … 0.1, breaking at the first one that gives one page. If nothing fits, the loop ends with 0.1 still set, so a thousand-question sheet prints as tiny illegible text. The floor belongs in scale terms relative to the font. I want the smallest allowed scale to be 7 points divided by style.fontSize, falling back to kInitialQuestionFontSize when fontSize is not positive, so 10-point text floors at 0.7. A fixed 0.7 would be wrong at 12 or 24 points.

In the loop I skip any step below that floor, using a small epsilon so 0.7 itself is still tried. If no step fits I set exactly the floor, which may not be a tenth step (7/12, 7/24). The manual scalePercent path stays as it is. The header comment should be updated. The old test expecting 0.1 goes away. New tests should check that the scale times the font size equals 7 and that there is more than one page. Since the sheet now spans pages, they should also check that pagination never splits a question's serial, prompt and answer columns across bands. Tests that used 10 per column with 100 questions probably need a layout that fits one page above the floor.